The fault-injecting test file system only intercepts ordinary rename. The file system interface now also has a rename that refuses to replace an existing target, and calls through that path bypass injected failures. Tests need rename failures to hit both kinds of rename.

FaultyFileSystem wraps a real FileSystem and lets tests arm errors for sync, close, rename and create. Its rename override checks renameError_ through refused() and only then forwards to real_. The interface probably now declares renameWithoutReplacing as well. Without an override here, that call goes straight to the real implementation, so a test that arms failRename sees no failure on that path. This makes error handling there impossible to exercise.

I'll add a renameWithoutReplacing override that mirrors rename. It checks the same renameError_ slot and forwards to real_.renameWithoutReplacing when not refused. I'm reusing failRename rather than adding a separate toggle, and I'll note in a comment that it covers both kinds of rename. The reason is that tests care about "renaming fails," not which variant the code under test uses. A test should arm failRename and confirm that code using the non-replacing rename sees the injected error and handles it.